Several source files no longer match the project's clang-format style. Long expressions are wrapped by hand instead of the way the formatter would wrap them, switch case labels are not indented inside their switch, and includes are out of order. In the report-picture tests, the pdftoppm argument list and some string concatenations are broken across lines in a non-canonical way. A formatting check, or a developer running the formatter locally, produces a large unrelated diff. Bring these files in line with the configured style so that formatting runs are clean. Behaviour must not change.

The report-picture test file builds strings and argument lists across lines in a hand-chosen way. In `pictures`, the pdftoppm call lists its arguments aligned under the opening brace, two or three per line. In the accountability and quick-report tests, `base` is built by a concatenation that breaks after a `+` and continues under the right-hand side. The `saveWindowPicture` call also breaks in the middle of its second argument. All of this compiles and behaves correctly. It is simply not what the formatter produces under the project's column limit.

The same kind of drift appears in the report modules. Switch case labels sit flush with `switch` where the style wants them indented one level. Ternaries are wrapped before the `:` instead of being moved after the `=`. The `rangeWords` arrays are packed into free-form lines instead of aligned columns. `QRegularExpression` is included ahead of `QLocale`, so the includes are not sorted. None of this is a logic problem. It is pure formatting debt, and it makes every formatter run on these files noisy.

I will rerun the formatter over the affected files and keep its output exactly, rather than reflowing lines by hand. Hand edits would drift again the next time someone formats. In this test file that means the pdftoppm arguments move onto a new line after the program name and are packed to the limit. The `base` expressions and the `saveWindowPicture` arguments also break after the `=` or comma, so each operand chain fits on one line. The argument order and contents stay identical: -png, -r 60, -f 1, -l 2, then the pdf and base. That matters because the test expects `base-1.png` to exist afterwards. The include reorder is harmless here because each header stands on its own.

No new test is needed, since nothing observable changes. The checks that matter are these: the existing report-picture tests still pass and still produce their PNG and PDF outputs under the same names, and a formatter dry-run over these files now reports no changes. Other files that may have the same drift still need a look, though that is outside what I am touching.